An owed player volume is one that the player did not restore after a fade. Today it is retried every 30 s from the tick, even while a programme is on air. That can jump the volume of a programme that is playing, and it can overwrite a level the operator set by hand in the meantime. A retry that succeeds is also reported with the startup wording, as if an earlier run had died mid-fade. The wanted behaviour is to retry only between programmes and to report a successful retry with wording that fits it.

Today a single function, payBackOwedVolume(state, sayFailure), does both jobs. It is called at startup once the player window is found, with sayFailure true. It is also called from onTick whenever no worker is running and 30 s have passed since volumeTriedAt, with sayFailure false. The tick path does not check whether a programme is on air. During a programme it would push the volume back up under the listener. It could also undo a level the operator chose. Whatever the reason, a success notice always says "이전 실행이 페이드 도중에 끝나…", which is wrong for a restore the player simply did not answer.

I will split the two callers. The body becomes a file-local startVolumePayBack(state, atStart), and atStart replaces sayFailure: it decides both whether a failure is reported and which success text is used. A retry gets "되돌리지 못했던 플레이어의 음량을 … (으)로 되돌렸습니다". The public payBackOwedVolume(state) keeps the startup behaviour. A new retryOwedVolume(state) takes over the conditions that onTick checked inline (no workers are running, 30 s have passed) and also checks that something is owed. It adds a fourth: programmeOnAir(state) is false. The tick then just calls it. I prefer this to keeping the bool parameter and adding an on-air check in onTick, because the rule "retry only between programmes" then lives next to the ledger logic, and the header comments describe it. While a programme is on air, the next stop or hand-over already pays the debt back, so skipping the retry loses nothing.

The header declaration changes: the default argument goes and the new function is declared. Any other caller that passes false needs a look. A test should show that a retry does not start while a programme is marked on air, that it runs after 30 s between programmes, and that a successful retry uses the retry wording while a failed retry stays silent.